A file whose name is neither UTF-8 nor GBK cannot be opened or remembered. Examples are a Latin-1 "café" with a lone 0xE9 byte, or a name with 0xFF in it. Reading such a name as text loses bytes, so the path turned back into bytes no longer names the file. The system's open dialog also hides every name that is not UTF-8, so these files cannot even be picked. Any file, whatever bytes name it, should be listed, opened and remembered, and it should be shown to the user in a readable form.

Today PathFromNative reads each path component as UTF-8, or as GB18030 where it is not valid UTF-8. NativePath encodes each component as UTF-8 first and then as GB18030, so a GBK name is found again. That works only when one of the two encodings decodes the whole component. A stray byte has no text form that maps back to it, so the round trip breaks, and the path a book is remembered under no longer names it.

I want text that keeps every byte. Each byte that does not decode becomes a raw-byte character, U+F700 plus the byte, which covers U+F780 to U+F7FF. An ASCII byte always decodes, so only 0x80 to 0xFF need a slot. I prefer the Private Use Area to the lone surrogates some programs use. The records are stored as GB18030, which carries these characters as four-byte codes, and text code will not treat them as damage.

A decoded character counts only if it encodes back to exactly its own bytes and is not itself a raw-byte character. That turns the GB18030 lone 0x80 (the euro sign) into a raw byte, and it does the same for a name's own UTF-8 for U+F780 to U+F7FF. When neither encoding decodes a component cleanly, I pick the one that leaves fewer raw bytes. On the way out, each component takes the form a file already has: UTF-8, else GB18030, else UTF-8 for a new file. Raw-byte characters go out as their bytes.

ShownPath writes raw bytes as \xE9 for the user. The reader's own open dialog needs ListDirectory, which names entries through PathFromNative, leaves out "." and "..", and treats a link as what it points to. It also needs WorkingDirectory, which falls back to "/". The test should generate random names heavy in high bytes, digits, lone 0x80, whole UTF-8 and GBK characters, and the UTF-8 of U+F7xx. Each name goes in its own folder so no twin in the other encoding can interfere. The test then checks that NativePath gives back the exact bytes, that FileExists holds, that the path passes through GB18030 unchanged, that ShownPath contains no raw-byte character, and that the listing joins back to the same path.